The edge double-click toggle in ToggleEdgeMaximize has two nearly identical blocks, one for top/bottom and one for left/right. Each stretches the window across the work area along one axis and later puts back the saved position and size. Because the logic is duplicated, a fix to one axis can easily miss the other. I want the two axes to share one piece of logic. Behaviour must stay the same: the same saved fields, the same results, and the same flag flipping per axis.

Today ToggleEdgeMaximize copies Window into r and then branches on the hit code. For top or bottom, if Saved.Vertical is set it puts back Saved.Top and Saved.Top plus Saved.Height. If not, it records Window.Top and Window.Height(), then sets r's top and bottom to the work area's, and finally flips Saved.Vertical. The left/right branch does the same with Left, Right, Width and Saved.Horizontal. Other hit codes leave r equal to Window. The two branches differ only in which fields they touch.

I plan to pull the shared logic into a small helper in an anonymous namespace. It takes references to the span's start and end, the work area's start and end, the flag, and the saved start and size. Giving it references into r and Saved keeps each call to one line per axis. A table or an axis enum would be more machinery than two call sites need. One detail to check: the current code saves from Window, and the helper will save from r. At that point r is still an unmodified copy of Window, so the saved values are the same. The size is computed as To minus From, which should match what Height() and Width() return on the rect type, though that is worth confirming. Restore still uses saved start plus saved size, so a window moved between the two clicks returns to its old position.

Tests should pin down, for each axis, that a first double click stretches only that axis to the work area and stores the old start and size. A second click should restore them exactly and clear the flag. A hit code such as 13 should return Window unchanged with Saved untouched. Toggling one axis should not affect the other's saved state.